Another user who can write in one of the service's shared folders can take a name the service is about to use, such as the next message slot or the coming minute's audit file. Today the service refuses such a name or skips it. A member can therefore switch audit off, or fill every message slot, and silence the service. The service should still get its own file under the exact name it wants, placed in a single step. The other user's entry should be moved aside and kept, and the operator told whose it was and where it went.

Today the stores treat an entry that is already under the name as final. The audit store meets a link under its predictable name and starts with ZV_ELOOP, posting a "recusado" message. The message store skips a taken slot and ends with ZV_EEXIST once all 100 are full. Refusing avoids writing through a planted entry. But it hands control of the service's output to any group member who can create files in the folder. The fix belongs in the runtime path layer, so that the audit, message and web-rules code can share it. I plan a new call, ZV_PathPlaceOwn. It takes the service's finished temporary file and the target name. It can also take a buffer that receives the set-aside path and a pointer that receives the displaced entry's owner.

The path layer already offers a rename that either replaces or refuses. Neither fits. Replacing destroys the other user's entry, which is the evidence the operator needs. Refusing is today's behaviour, the one that lets a member block the service. Deleting the entry and then renaming ours into place leaves a window in which the name can be planted again. So our file has to take the name in one step, probably through an atomic exchange of the two entries. The entry that comes out then goes to a name built as the target plus ".recusada." and a unique tail. The temporary name is gone afterwards.

Ownership decides the outcome. If a regular file of ours already holds the name, nothing moves and the call returns ZV_EEXIST, because that is a message of the service's own and must stay. Anything owned by someone else is set aside whatever its kind: a FIFO, a regular file, a symlink or a directory. A directory matters because a plain rename of a file over a directory fails. None of these may be opened or followed: opening a FIFO could block, and following a link reaches its target. The rest of the runtime looks names up without regard to case, as ZV_PathChdir("SUB") shows. Here the name must be taken exactly, so an "ARQ_0001.MSG" of another user is left alone when we place "arq_0001.msg".

The set-aside buffer and the owner pointer are optional, so null with size zero must work. When nothing is set aside, whether the name was free or the call returned ZV_EEXIST, the buffer is reset to an empty string, so a caller never reports a stale path.

Callers need changes as well. The audit store should start normally when a link sits under its name and post "era do usuario N; posto de lado em <path>". The message store should place each finished message through the new call instead of skipping slots. The web rules' working-copy folder under "tmp" probably needs the same treatment, and that code still needs a look.

The tests should pin down the following. In a 01777 folder, an entry planted by a member of each kind ends with ZV_OK: the name becomes a regular file owned by uid 0 with our bytes, the temporary file is gone, and the set-aside path starts with name + ".recusada." and still belongs to zvtest::kMemberUid, which is also the owner reported. A free name gives ZV_OK with an empty buffer. A file of our own gives ZV_EEXIST with both files untouched. A case-variant entry survives next to ours. The first of these tests relies on run_as_member, so it needs privileges to switch user.